The "Edit Channels" page is incomplete. It has its grid and pop-up menu, but no filter controls, no channel view and no edit panel. The channel filter lives on the main form instead of with the page it drives. The page should own its filter so it can rebuild its own listing, and a successful open must still reset that filter.

Right now TForm1 holds a ChannelFilter member next to the pages, and OpenClick calls ResetChannelView on it after a successful open. ChannelPage only has its grid, lock/fav/delete menu items and favourites reconciliation. I am about to give ChannelPage the filter radio groups and combo boxes, a ChannelView it rebuilds on every change, and the "Channel Edit" panel. All of that reads the filter, so the filter belongs inside the page. Otherwise the page would need a reference back into the form or a second copy that could drift. TForm1 drops its member and the channel_filter.h include. The form source includes that header itself, because it still calls ResetChannelView on channels.channelFilter.

The main-form tests reach into the filter, so they have to follow it to form.channels.channelFilter. The open test should still pin down the same thing. A filter set to kRadio before a successful open comes back as kTv afterwards, along with the satellite page and the enabled page control. The cancelled-open test probably needs a look too, to confirm it does not touch the filter at the old location.